The command-line front end and the import code it drives name struct fields in two styles. The option and invocation structs and several import result structs use capitalised field names, such as Base, Changes, DryRun, Files, Outcome and Plan. Nearby members such as wrestlerItems and answerYes are already lower camel case. Mixed naming makes the code harder to read and grep, and invites new mistakes. The fields should all follow the project's lower-camel-case convention, and the command-line behaviour, messages and exit codes should stay exactly as they are.

The import command today reads its settings through capitalised members. applySelection looks at options.Base and walks options.Changes, comparing each change's Name and copying its Select flag. mappingRows checks option.In, option.Target and option.Rename. importCommand takes call.Files.front() and branches on call.Import.DryRun and Verbose. It also reads result.Messages, result.Plan and result.Outcome from the run. Yet the same function already uses parsed.wrestlerItems, console.answerYes and console.out, and calls session.import. So each expression mixes two conventions, and you have to remember which struct was written in which style.

The fix is a plain rename of the data members to lower camel case. This covers SelectionChange, MappingOption, ImportOptions, Invocation and ParsedArguments on the argument side. On the import side it covers the members this file touches: ImportPlan's dropped references, the record listing's readable flag, error, lines and new-record count, the run result's messages, plan and outcome, and the needed-names and mapping-rows move and dive lists. I will not add accessors or keep the old names as aliases. These are plain aggregates, and a second spelling would keep the inconsistency alive. The aggregate initialisations, MappingRow{...} and SelectionChange{...}, depend only on member order, so they keep working as long as the declarations keep their order.

A few names need care. The invocation's import options become a member called import, and a mapping's incoming name becomes in. In is not a C++ keyword. Import only has special meaning at the start of a module import declaration, so member access like call.import or session.import should compile. The session already has an import method, so the project already accepts this spelling. I still want a quick check on every compiler the project targets. The Moves and Dives names appear three times in one call, on ImportOptions and on the listed and rows structs. All of them must move together, or the lines mixing them will not compile.

Behaviour must not change. The trimming of the target name, the FINDMOVE/FINDDIVE lookup, the order in which selection changes apply, the dry-run listing, the warning printing and the exit codes all stay the same. Only the spellings of the fields change. The message texts contain no field names, so they stay the same too.

Beyond this file, several other places need the same rename. The argument parser sets base, dryRun, verbose, changes, moves, dives, command and directory, and it builds the usage error. The header declares these structs. The argument tests use the old names throughout. The import module declares and fills the plan, listing, run result, needed names and mapping rows. Other commands such as show, dump, batch and undo probably read call.Files or call.Command too, so I will search the whole project for each old member name rather than trusting the compiler alone. A member that is only read in a generic context could be missed.

No new test is needed. The existing argument tests should be updated to the new names and must keep asserting the same values: base None, three changes with "-C" kept as given, the trimmed and untrimmed targets, the rename flags, and dryRun and verbose set. The import tests should keep their current expectations for outcomes and warnings. If the whole suite passes unchanged apart from spellings, that confirms the rename kept behaviour intact.